Several source files, including the CLI tests, no longer match the project's formatting style. Some lines run past the column limit: the latched `write -M 2` run, the rotation and mirror cases in the pattern table, and the faulty self-test script run. Elsewhere an include sits out of order and one header comment reads awkwardly. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. I want the tree to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In the CLI test file, a few statements are written on one long line. The `latched` run of `write -M 2 1 0x55` with `--show latches` is one. The four pattern cases for `--rotate 90`, `180`, `270` and plain `--mirror` each put the argument list and all eight row strings on a single line, while the combined mirror-and-rotate cases right below them are already wrapped. The `faulty` self-test run that feeds "on\nselftest\noff\n" on stdin is another. These lines were probably written by hand without the formatter being run afterwards, so they go past the limit that the rest of the file respects.

I will wrap them the way the formatter would. For a long initializer, the call moves onto its own line after `=`. Each pattern case becomes its option list followed by its rows on the next line, which matches the cases that are already wrapped. I am deliberately not shortening the test data, and I am not splitting the row strings or pulling them into named constants. In this table each row literal is one line of the 8×8 picture, so keeping them whole and side by side keeps the expected images readable. Refactoring the table would also go beyond a formatting pass.

The same pass covers the other files. The `chip/lines.h` include moves into alphabetical order, and the `static_assert` on `input_named` is rewrapped. Long option help strings and the `session.fail` and `write_words` calls are wrapped too. The `commands` array is re-aligned. In `one_of`, the awkwardly broken ternary becomes a plain if with an early return, which reads better than what the formatter would make of the ternary. The comment above `is_command` is reworded so that it describes both the predicate and `command_list`. None of this may change a string's contents, the order of the commands, or any validation result.

No new tests are needed. The existing tests are the check: the expected outputs, exit codes such as `cli::exit_code::selftest_fault`, and the stderr prefix all have to stay byte-for-byte the same, and every case in the pattern table has to keep its arguments and rows in the same order. After the edit I should build, run the test suite, and run the formatter in check mode to confirm it reports nothing left to change.